PNG pictures are currently read through ImageMagick like every other non-JPEG format. They should be decoded directly into the 24-bit bitmap, with the same pixels, and fall back to ImageMagick only for files the direct decoder leaves. A PNG that claims an absurd size should fail with the too-large problem rather than a generic failure.

Today the reading of a picture file calls DecodeWithMagick, a function in the anonymous namespace of the loading code. For JPEG it probes the size and then tries DecodeJpeg directly, falling back to ImageMagick. To handle PNG the same way, I want a small dispatcher in the loading code. It tries the PNG decoder first. If that decoder returns kTooLarge, the dispatcher sets the problem to kTooLarge. If it returns kNotHandled, the dispatcher hands the file to ImageMagick. That means DecodeWithMagick has to move into imaging_internal and be declared in this header, with a comment explaining that PNG arrives there only when its own decoder leaves it. The header also gains string and vector includes for the declaration.

JPEG and PNG decoding now share a result type instead of JpegDecode, and the JPEG size check moves to a shared FitsProgramLimits helper. Writing PNG moves out beside the new PNG decoder. The limits description has to mention the separate side and pixel caps that apply to JPEG and PNG. The tests should pin two claiming PNGs: one past a side's limit, and one within each side's limit but over 100 megapixels. Both must fail and report kTooLarge.